The real-surface test helpers, such as building solid surfaces, reading and writing single pixels, and the engine fixture that backs real surfaces, sit under the theme tests in a themetest namespace. Yet tests for quote bubbles, the building component registry, the surface combiner and the theme loader thread all use them too. These helpers should live with the other shared test support and share its namespace. Then tests outside themes stop reaching into theme test internals.

Right now the theme file tests call themetest::solidSurface and themetest::setPixel to build a 10 by 10 transparent image with an opaque 5 by 3 block. They also check composite results with themetest::pixelAt. Many other suites include tests/resources/themes/RealSurfaceEngine.h and derive from themetest::RealSurfaceTest or themetest::GameDataTest. The helpers are general, but their place and namespace say they belong to themes. I am moving the header to tests/support/RealSurfaceEngine.h and putting its contents in testsupport, next to TempDir, FakeVornhelmApp and the rest. I am not keeping a themetest alias, because that would leave two names for one thing. Every caller is a test, so a clean rename is cheap.

In this file the only change is the qualifier on each call. The arguments stay as they are, the 0xFFFFFFFF fill, the coordinate loops, and the expected 0xFF804020u and 0xFFFFFFFFu. So the assertions still pin the same pixels. ThemeFilesTest::png used solidSurface unqualified, probably because it lived inside themetest. It now needs the testsupport qualifier. I still need to check that the ThemeFilesTest fixture's own namespace still compiles and that no other callers remain with the old name or include path. No new tests are needed. The existing suites building and passing unchanged is the check.